The style bar's pen width box should behave like the one in the property dialog. It should accept typed digits and only apply a width to the selected shapes when the user commits it, for example with Enter. A commit that changes nothing should send nothing. The font size box needs the same care: a typed size that a plan file cannot hold, such as one too large or zero, must be refused. Otherwise the user ends up with a plan that saves but will not reopen, or the selection gets restyled over and over for no reason.

The plan reader is strict. Pen widths outside plus or minus kMaxPenWidth and font sizes outside plus or minus kMaxFontSize fail to read. Until now the writer stored pen.Width() and Font.Size() as they were. Any path that lets a user put a larger value on a shape can therefore produce a file that reopens as an error. The style bar's pen width box and its editable font size combo are two such paths, so I want them to refuse out-of-range values at the point of entry.

I could clamp on write in streamio and leave it there, and I am adding that clamp as a backstop. But clamping alone means the user types 99999 and the text silently shows 99999 until the file is reopened at a different size. I would rather the control refuse the value so the text keeps its old size.

For pen width, I want typing to behave like the dialog's box. Digits accumulate without being sent. Enter commits. A second Enter, or retyping the same number, must not send another change, because each send marks the plan modified and restyles the selection. A digit that would push the value past the box's maximum of 25 is refused outright. So typing 3 then 0 leaves 3, and that 3 is committed.

The tests need to drive real key events rather than call setValue, since what matters is how typed input and Enter reach ud_PenWidth. That means sending QKeyEvents through QApplication::sendEvent, including Backspace to clear the field. I'll record plan.sent per step and check three things: the count, that any send carries code 1, and the text's resulting Pen.Width(). The sequence should cover typing before commit, the first commit, a commit with nothing new, the same number retyped, and the refused digit.

For font size I'll set the combo's edit text and emit activated. I'll try the edge value 1638, which I expect to match the plan limit but will check against kMaxFontSize. I'll also try one past it, a far larger value and zero, and confirm the text's size stays at 1638 for each. A plain 12 then has to go through, so the test shows that refusal isn't blanket.